The RHS chord joint check should treat the chord as its loaded face and its side walls. Today the widths and the shear area are apparently read straight from the joint's stored geometry. That is wrong in two cases. The first is a library chord turned by 90°, where the in-plane and across-plane dimensions swap. The second is a chord face reinforced with a plate, where the face gets the plate's width and thickness but the walls keep the chord's own. The check should use the right dimensions in both cases without changing the joint's stored geometry. A test should cover the plain, turned and plate-reinforced chord.

When Start_RHS_Check runs, the check gets h0 and b0 for the chord. But the routines that work out face widths and the chord shear area probably take a JointGeometryRecord and read chord.h, chord.b_fo and chord.t_w from it. With the joint's own record that works for an unturned, unreinforced chord, such as the K joint's 200 × 150 × 8 chord. A library chord with chordTurned set is the problem. The record still lists the library section's dimensions in their unturned order, so anything reading b_fo gets the wrong side. A face plate is a similar case. The face should be 180 wide and 12 thick while the walls stay 150 × 8, and a single record cannot describe both.

I want the check to hold two views of the chord: one for the face and one for the walls. For the plain chord, both should simply be the joint's own geometry, with no copy. For a turned chord, the check builds a scratch copy with chord.h and chord.b_fo swapped to 150 and 200 and chordTurned cleared, so downstream code does not swap a second time. For a plate, the face copy carries the plate's width in b_fo and the plate's thickness in t_w, while the wall view keeps 150 and 8. I could write the swapped or reinforced values back into the JointRecord instead. That would corrupt the stored joint, and a later check on the same joint would swap again, so the copies live inside RhsCheck.

The edge cases are a turned chord that also has a plate, and the leftover fields of RhsChordReinforcement, which are zero here. Their meaning still needs a look before I decide how the copies combine. The width and shear-area routines then have to take the face or wall view, not the joint's geometry. The new header for the RHS check also has to be included in the test file.

The test should check these things. In the plain case, both accessors return the joint's own geometry, compared by pointer identity. For the turned chord, h0 is 150 and b0 is 200, and the face view is a different record with chordTurned 0 and the swapped dimensions. For the plate, the face has b_fo 180 and t_w 12, and the walls have 150 and 8. Finally, the joint's own b_fo is still 150 afterwards.